The FileEntry path-splitting test only checks Linux behaviour, so on Windows the code page 932 backslash case goes unchecked. I want Windows covered too: a backslash separates folder from name, except when it is the second byte of a double-byte character.

The test takes a table of path, folder and name triples, calls SetPath, and checks GetFolder and the name against the expected values. Right now it has one fixed table. The third row says that on Linux a backslash, even one after the 0x95 lead byte, belongs to the file name. That row makes no sense on Windows, where backslash is a separator, so the Windows splitting rule in FileEntry is never pinned down. I'll keep the plain "/data/report.txt" and "/" rows for every platform and choose the third row with _WIN32.

The Windows row has to tell two backslashes apart. In "C:\data\a\b \x95\.txt", the backslash after "a" is a real separator. The backslash after the 0x95 lead byte is the trail byte of a code page 932 character, so it must not split the path. The expected folder is "C:\data\a\" and the expected name is "b \x95\.txt". That catches code that splits at the last backslash byte without regard to lead bytes.

The includes for fcntl.h and unistd.h are being dropped in another test file. I'll need to check that nothing Windows-specific there still depends on them.